When the database link drops, or is reopened after a failover, the main window gives the engineer no sign of it. Such link events should appear briefly in the window's status bar, where the engineer is already looking, so that a broken or reopened link is noticed.

The main window's constructor already connects the data manager singleton's dbError signal to onDbError. Link-state changes, meaning a lost connection or one reopened on another server, have no visible path to the user. The data manager is gaining a linkStatus signal that carries ready-made text. I only need to show that text. A modal dialog would interrupt editing for something the engineer can't act on immediately. A dedicated slot in MainWindow would add declaration noise for a one-liner, so a lambda that calls statusBar()->showMessage with a timeout is enough.

The timeout needs a named constant, LinkStatusMs, declared in the header. Its value is a judgement call: long enough to be read, short enough not to linger. A later message replaces an earlier one, which suits repeated lost/reopened events. Because a queued connection to the GUI object delivers on the GUI thread, the lambda is safe even if the signal is emitted from the worker thread. A test should emit linkStatus and check that the status bar's currentMessage matches the text.